Lists written by earlier releases hold item keys from more than one older way of reading feeds. One reading left entity references out of texts. Another read elements by the root's namespaces. Today only the entity reading's key is recognised. Items whose key changed under the namespace reading are therefore treated as new and mailed again once to every feed with an older list. Items known under any earlier reading should count as already seen.

Right now KeyItems takes a DocumentItem with one optional alternative reading, withoutEntities. It computes at most one formerKey string and clears it when it equals the new key. A second earlier reading has to be honoured as well: items read by their written names with entities left out (byWrittenNames), and items read by the root's namespaces (byRootNamespaces). So KeyedItem carries a vector, formerKeys. For each present reading I compute its key and keep it only if it differs from the current key and is not already in the vector. Two readings can give the same key, and the header promises each former key once. The CFeedItem overload passes two nullopts.

The rule for a former key shared by several items belongs in AdoptFormerKeys, not here. Tests should pin a few cases. An item with two distinct former keys keeps both. A former key equal to the key is dropped; the digest case in the new test checks exactly that. An item with neither reading gets an empty vector. Callers that used formerKey need updating.